The hostile-servers test records each channel's states and checks them as bare integers. Its expectations read like magic numbers: 5 for a failed info request, 6 for a failed picture request, 7 for an error, 4 for waiting, 2 and 3 for the two request states. The channel's state and picture kind are now moving to named, typed values. The test should follow, so it compiles against them and says in words what each expectation means. The checked behaviour must stay exactly the same: failure, then a wait, then a new request, plus the shown and dropped cases.

Right now the test connects to ChannelInfomationRefresh and stores each channel's State() in a map of integer vectors. Later it checks those vectors against literals. The helper failedThenWaitedThenAskedAgain takes a set of ints. It looks for a failure, then a 4, then a 2 or 3. The Shown case counts 4s in the sequence, and the Dropped case expects State() to equal 2. A final loop asserts every recorded state lies between 1 and 7. The enum comments for Expect also quote the numbers 5, 6 and 7.

The channel class now keeps mState as a ChannelState enum with the values Stopped, InfoRequested, PictureRequested, Waiting, InfoFailed, PictureFailed and Error. It also keeps the picture type as a PictureKind. Other tests are already written against it: they compare State() with ChannelState::Waiting and print it through int(). So if State() returns a scoped enum, this file no longer compiles wherever it compares against an int or stores into vector<int>. Conversion to int is not implicit. This is the need. The benefit beyond compiling is that the checks read as what they mean.

My plan is to store vector<ChannelState> and make the helper take a set<ChannelState>. I will replace every literal with its named value: InfoFailed for 5, PictureFailed for 6, Error for 7, Waiting for 4, and InfoRequested or PictureRequested for 2 or 3. I could cast State() to int at the recording point and leave everything else alone. That would keep the magic numbers, though, and tie the test to an ordering the enum no longer promises. std::set of a scoped enum works, because operator< is defined for enumerations. std::count with a ChannelState value works the same way. gtest's EXPECT_EQ on two enum values compiles. If the enum lacks a printer, a failure message would show raw bytes. The debugging printf still builds its trace string, so there I cast to int explicitly. That keeps the printed digits the same as before.

The range check that every state lies between 1 and 7 loses its point once the values are typed. A ChannelState can only hold what the enum names, short of a stray cast. Keeping it would mean casting back to int and asserting the enum's numeric layout, and that layout is what I am trying to stop depending on. So I drop it. The Expect comments should lose the numbers too. FailsOrError then describes itself as a failed request or an error.

Edge cases stay as they are. The helper still scans forward from each failure to a Waiting and then to either request state. The FailsOrError set still holds all three failure kinds. Dropped still expects the channel to be sitting in InfoRequested with exactly one info request. I must make sure I map 2 to InfoRequested and 3 to PictureRequested correctly. The channel code checks InfoRequested where it once checked 2, and PictureRequested where it once checked 3, which confirms the mapping.

The wider work already covers the channel class and the other tests. Any remaining users of State() or PictureType() as integers probably still need a look. This test keeps pinning down the same behaviour. Each kind of hostile answer should lead to the matching failure, a wait and a fresh request. Shown channels should pass through Waiting at least three times, and dropped answers should leave the channel in InfoRequested. The request-count bounds stay as they are.